When the desktop's settings store cannot reach its session service, setting the desktop proxy reports success even though nothing is kept. This happens, for example, with dconf when no session bus is running. GSettings accepts the write and drops it later, so the user believes the proxy is in place while the desktop still holds the old value. Setting the desktop proxy should raise the usual desktop-proxy error in this case. The message should say that the store could not be written and what value it still holds. There should also be a test that covers an unreachable store.

Today SetDesktopProxy writes the mode and the http and https host and port through GSettings. It then calls g_settings_sync and fails only when the write calls themselves returned false. With dconf and no session service, those calls succeed and the sync returns. The change is lost afterwards, so the function returns normally. The existing tests run GSettings with the memory backend, which is set at startup through GSETTINGS_BACKEND, and that backend always keeps what it is given. So nothing exercises this path.

The only reliable signal is to read the values back after the sync. That means reading mode, both hosts and both ports, and raising EDesktopProxyError if any of them differs from what was requested. I considered watching for a "changed" signal or checking the write return values more closely, but the store accepts the write, so only a read-back reveals the loss. The message should include the host and port the store still holds, so the user sees that the old setting remained. The header comment for SetDesktopProxy should also say that it raises when the store did not keep the change.

Testing is awkward. GSettings picks its backend once per process, and this test process is already pinned to memory. So I plan to re-run the test binary as a child with an environment flag set. In the child the memory backend is not forced, GSETTINGS_BACKEND and DISPLAY are removed, and DBUS_SESSION_BUS_ADDRESS points at a socket path inside the fixture's temporary directory that does not exist. HOME and the XDG config, runtime and cache directories also point at that directory, so the child can never touch the real user's session or settings. The child runs only the test filtered by --gtest_filter, which expects SetDesktopProxy to throw. In the normal run that test skips itself, because the flag is unset.

The parent test waits for the child and asserts that it exited with code 0 and that its output reports one passed test. Checking the output matters because a skip also exits cleanly. The output is attached to the failure messages to help diagnosis. One edge case remains: if the machine has no dconf, GSettings probably falls back to another backend. That fallback still needs a look, to see whether it also drops the change or keeps it and makes the child fail.